A dialog opened by a page has no way to receive the captured window details (title, url, selection type, text) that context-menu extensions read through window.external.menuArguments. A host process started only for a dialog also always exits the same way, so callers cannot tell stored, cancelled and failed outcomes apart. Both are needed to support menu-extension dialogs.

Today HostWindow::openDialog takes a url, dialogArguments, features and a completion callback. It fills in the window options and installs an m_onClosed lambda that reports {"value": returnValue} or {}. There is nothing that carries menu arguments into the new dialog. I will add an optional menuArguments parameter with a default so existing callers keep compiling. dispatch forwards text("menuArguments") from the call. When that value is an object, openDialog requires title, url, selectionType and text to all be strings. If one is not, it fails with E_INVALIDARG before it creates any window. It then stores the object in options.menuArguments. A non-object value is simply ignored.

Since m_onClosed is private, main cannot observe a standalone dialog closing. A public onClosed setter fixes that. In main, a returnValue of 0 or 2 becomes the exit code when the event loop ended with 0. Any other value, or no value at all, gives 1. Tests should pin down the validation failure for each missing key, menuArguments showing up in the dialog, and each of the three exit codes.